The helper that upper-cases asset names for the asset store's case-insensitive lookup lives privately inside the AI controller code. Other modules that look up assets by name need the same conversion. It should be a shared utility, with null treated as the empty name.

Today UpperCase sits in an unnamed block of file-local helpers in the AI controller set. It copies the name, treats a null pointer as an empty string, and upper-cases each character through std::toupper. The characters go through unsigned char, so bytes above 127 do not reach toupper as negative values. Because the helper is private, any other caller would have to write its own copy and might miss the null case or the unsigned cast. Moving the body unchanged into the shared utility source, declared in its header next to ReadFileToString, keeps the behaviour identical and gives it one home.

The algorithm and cctype includes move with it and come out of the AI file, which keeps string. Any other copies probably need a look. A test should pin that null gives "", that mixed case comes back fully capitalised, and that non-letters and high bytes come through unchanged.